When the wave-in device reports more bytes recorded than the buffer holds, the recorder's WIM_DATA handling should write exactly one buffer's worth to the WAV file. It must not read past the buffer, and it must not cut the count to 16 bits. A test should pin this down.

The WIM_DATA path in TRecorder::WaveInCallback probably takes the header's dwBytesRecorded and uses it as the length to append to the wave file. A driver that misbehaves can report more than BufferBytes(). Two outcomes are possible then. If the count is trusted, the write reads past the buffer. If it is narrowed to a 16-bit type somewhere, a value like 0x10000 + 8 becomes 8, and the file quietly gets the wrong amount. The fix is to clamp the reported count to the buffer size at full width before it is used. I clamp instead of rejecting the buffer because the data that is there is still valid audio.

The test fills the done slot with a known byte and sets dwBytesRecorded to 0x10000 + 8. That value catches both mistakes at once: over-reading would make the file too big, and truncation would leave 8 bytes. The test then calls the callback directly, finishes the file, and checks that the size is 44 header bytes plus BufferBytes(). Afterwards it deletes the temp file and drains the buffer-done messages so later checks start clean.